A DetailViewCon opened in the report-the-row mode can crash if its delegate closes the list while it is being told the user's choice. This can happen when the user taps a row, and also when the user presses the list's own Cancel button. Delegates that pop the navigation stack from viewWillExit are a natural pattern, so the list should handle it. The delegate should still receive the chosen row, or -1 on Cancel. Only the list should be dismissed, and whatever sits beneath it on the navigation stack must stay.

Today didSelectRowAtIndexPath and cancel both run as member functions of the list. They call into the delegate and then carry on. In cancel, the delegate's viewWillExit(-1) is followed by closeScreen(*this). In the selection path, row_ is set, the table is reloaded and the row reselected, and the report to the delegate comes later. If the delegate pops the list from the navigation controller, the navigation stack probably held the last strong reference. The object can then be destroyed while its own method is still running, and later touches of `this` are use-after-free.

The smallest fix is to take a shared_from_this() at the top of both paths, before anything can reach the delegate, so the controller outlives the call. This relies on DetailViewCon already deriving from enable_shared_from_this, which I still need to confirm. I prefer this to deferring the delegate call or guarding with a weak_ptr check after it. Those would change when the delegate hears the choice, or would scatter checks around. In cancel, closeScreen still runs after the delegate has already popped the list. I expect it to do nothing on a controller that is no longer on the stack, and that needs checking so it cannot also pop the screen underneath.

The test should push a list whose only owner is the navigation stack. It then taps row 2 and expects the delegate to get 2 and the stack to drop back to one controller. Next it pushes a filler screen and a second list, presses Cancel, and expects -1 and a stack of two. That count proves only the list was closed.